The test helper that creates a user account gets the new row's id by asking the connection for the last inserted id after the insert. That is tied to one database engine. The insert itself should return the id, matching how the rest of the code base now creates rows.

Today `compte` looks up or computes the password hash in the `hashes` cache. It then runs the users INSERT through `cur.executer` and makes a second call, `cur.dernier_id()`, to read the connection's last inserted id. That id is connection state, not something the statement itself produces. It probably only works as intended on SQLite. The project is moving off such engine-specific habits: GLOB and TOTAL are being replaced by range tests and COALESCE(SUM), and tests now expect `db::ErreurBase` instead of `SQLite::Exception`.

I'll append `RETURNING id` to the statement and return the value from the cursor's inserting call directly inside the `db_cursor` lambda. That drops the second round trip and any reliance on connection state. The other callers that create rows with an id get the same treatment: account, product and sale helpers, sale and return writing, and the `vendre` helper. RETURNING needs an engine that supports it, which is worth confirming for the SQLite build in use. The users table must have an `id` column. A test should pin down that the returned id selects the row with the given `nom_utilisateur`, and that two successive accounts get distinct ids.